The login window of the contest's participants is checked only to the whole minute. Each option time is rounded to the nearest minute, so an end time of 12:00:40 is treated as 12:01, and a login at 12:01 is still accepted. The start and end times should count to the second, and the same end check should govern submissions as well as logins.

Today `minute_of_day` takes the fraction of a day number and rounds fraction × 1440. `check_login_window` then compares the clock minute against those rounded minutes, so any time with seconds snaps to a neighbouring minute. I will replace it with `second_of_day`, which rounds fraction × 86400. I compare minute × 60 against it, with the seconds of the clock still ignored. Rounding to the second is still needed. Six decimals give steps of 0.0864 s, so 10:17 is stored as 0.428472, which is a hair under 37020 seconds and must still mean 10:17:00.

With that change, an end of 12:00:40 accepts 12:00 and rejects 12:01, because 43260 is greater than 43240. A start of 09:00:30 rejects 09:00 and admits 09:01. A minute equal to the start or the end stays inside. The "over" test becomes its own function, `after_contest_end`, so that submission handling can share it. Those call sites probably still need a look. The tests should pin down the seconds cases and the 10:17 six-decimal case on both the start and the end side.